When the config file passed to write_config is a symbolic link, writing it should update the file the link points to, keep that file's permission bits, and leave the link itself in place. Config files that are symlinked, as in dotfile setups, need this. Today the behaviour in this case is not defined, and the header comment should state the result.

write_config writes the new text to "<name>.new" and then swaps it in over the file once the write is complete. A failed write therefore never loses the old content, and a file that exists but cannot be written, such as a read-only file or a directory, is left alone. Probably the swap is a rename onto the path. When the path is a symlink, a rename replaces the link with a plain file. The link's target then goes stale, and the new file gets default permissions. The comment says nothing about this case.

My plan is to resolve the link first. The ".new" file goes next to the resolved target, takes the target's mode, and is renamed over the target. That keeps the write-then-replace order intact. I could instead write into the target in place, but that would give up the guarantee that a failed write costs nothing. The comment needs to describe this behaviour, while the return convention (1 written, 0 not) stays the same. Some edge cases still need checking: chained links, relative link targets, and a dangling link. Tests should confirm that after a write the path is still a link, the target holds the new lines, and the target's mode is unchanged.